Logging in to the host runs every statement on the UI thread, including the customer database setup. A slow or stuck host freezes the window. The login and the first-time database setup should run on the host worker's thread, so the UI stays responsive while they work.

Today Provisioning keeps a reference to HostSessions. It asks that object for the session of each catalog, and for the server to pick the SQL dialect and record the address in CustomerDB. HostSessions belongs to the UI side. A job running on the worker thread has its own sessions through HostJobContext, and those are what it must use. I add a second constructor that takes HostJobContext. To keep one implementation, I replace the member reference with a std::function that maps a catalog to a sql::HostSession&. Each constructor fills it with a lambda that forwards to its own source. I store the server as a std::optional<sql::HostServer> copied at construction. That is why the header now needs HostServer.h and forward declarations of HostJobContext and sql::HostSession.

A template or a shared interface would also work, but the lambda keeps the header small and leaves HostSessions untouched. The dialect check still reports "No host server is set." when the copied server is empty. The copy is taken when the object is constructed, so a server change made afterwards is not seen. That is probably fine, because HostLogin repoints the worker before it starts a job. Tests should check that provisioning through a job context uses the job's sessions. They should also check that a session interrupted or timed out during setup returns an error rather than hanging.